A web page with recipes can hold an unbounded number of elements and attributes. It should be refused once its elements and attributes together exceed 150000, with a clear message saying so. That keeps a hostile or broken page from exhausting the reader even while it stays under the 16 MiB size cap.

The page reader already refuses a page larger than kLargestPage (16 MiB). It also refuses one element carrying more than 2000 attributes. Nothing caps how many elements a page holds, though. A page of tiny tags like "<i>x</i>" fits far more than 150000 nodes into a few megabytes, and each node probably costs far more in memory than its bytes do. My plan is to count elements and attributes together while parsing and stop once the count passes 150000. I'll report it as "page.html has more elements and attributes than a web page with recipes can have (150000)." This follows the style of the per-element attribute limit.

The count should include attributes. Otherwise many elements each carrying up to 2000 attributes would slip past both limits. The test builds 150001 "<i>x</i>" elements followed by a valid Gimlet recipe block. That pins down that the limit wins even when a recipe is present, and that the message names the file and the number. Exactly where the count trips, on the elements alone or counting the surrounding html structure as well, still needs checking against the parser. The same pass bounds drink lines and slideshow pictures in the other readers.